Running the pocket lane engine overwrites the side step held in the shared pocket work block with the step it was handed. The caller's own side step should survive an engine run unchanged, while the engine still works with the step it was given.

Today set_distances copies its side_step argument into pocket_work_block.side_step, next to the tool radius and first offset. The engine's readers all take that same field as the engine's step: collapse_lanes_record, entry_ray, loop_in_lanes, offset_pieces_filter, pokarr_tidy_pass1 and the 0.5 × step reach in collapse_part_lanes. So whatever side step the rest of the code keeps there is replaced on every run. I could save and restore side_step at the end, the way rrpock already puts back multi_offset. But during the run the two values would still share one field, and an early status return could skip the restore. A separate engine-only step field is cleaner. set_distances writes it, and every engine reader and its header comment switches to it.

Fixtures that set side_step directly, and the offset_once helper, must now set both fields, or the engine reads a stale step. A test should check that side_step is unchanged after rrpock, while the engine-side results still follow the step passed in.